Reading a description's numbers has a rough edge. A "bits" element written as a floating-point number can land between 2^63 and 2^64. It passes the range check and is then converted to a signed 64-bit integer, which is undefined. Every number has to be handled predictably: out-of-range floats give an empty mask, fractions are truncated, and a fractional or out-of-range input id is rejected.

Today one helper, IntegerValue, serves both ReadInputId and ReadMask. It takes double bounds and always returns an int64. For masks the upper bound is the uint64 maximum as a double, which rounds to 2^64. So a float anywhere from 2^63 up to that bound passes `v <= max` and goes through static_cast<int64_t>, which is undefined. The id path only works because ReadInputId adds its own trunc check for fractions on top of the helper.

I'd rather drop the shared helper than add more bound special cases to it. Each reader then states its own rules. ReadInputId accepts an unsigned value up to the uint32 maximum, rejects any signed integer (only a negative one reaches that branch), and accepts a float only if it is whole and within [0, max]. ReadMask keeps the two's-complement bits of a negative integer. It truncates a float and accepts it only strictly inside (-2^63, 2^63), converting through int64 so that negative fractions keep their bits. Anything else gives 0 before the kMaskBits mask is applied.

The tests should pin down these cases: an id of 2.5 is rejected, bits [256.0, 1.5] read as 256 and 1, bits [1e30, -1e30] read as 0 and 0, and "bits" given as an object rather than an array reads as 0.